The mobile gateway decides for itself how to show its notices and its "Clear?" confirmation. It keeps a private host of optional callbacks and falls back to QMessageBox when none is set. The same pattern is copied across several forms, each with its own slightly different fallback. Notices and confirmations should go through the application's shared dialog service. That gives consistent prompts and one place for tests to substitute answers.

Today MobileGateway has a static Host singleton. showNotice calls host().message if it is set, and otherwise shows QMessageBox::information under the active window with the application name as the title. ClearDirectory does the same for its question. It either asks host().confirm or builds a Yes/No QMessageBox::question, and it deletes the served folder's *.json files only on a yes. Every caller that wants quiet tests has to know about this private Host. Other forms such as TRForm, TUnitForm and the editor rewrite commands each carry their own copy of the same idea. I want all of them to use the shared dialogs() service, which offers message, confirm, askText and the file pickers.

So I drop Host and host() here. showNotice becomes dialogs().message with an empty title, which leaves the caption to the service, probably the application name as before. ClearDirectory's early return stays tied to dialogs().confirm returning false. The QApplication and QMessageBox includes go away. The declaration of Host in the header has to go too, and any test or wiring code that filled host().message or host().confirm needs to switch to substituting the dialog service. A test should check that a refused confirm leaves the files in place and returns false, and that an accepted one clears the *.json files and returns true.